Per-(student, exercise) attempt bookkeeping costs more than it should when many logs are tallied. The attempt list grows its storage several times as a student rebuilds an exercise. Closing episodes always runs a stable sort that takes a scratch buffer, even though most lists already arrive in time order. The output must stay the same while this overhead drops.

Today add_attempt sets list.base from the first offset and then pushes each encoded delta, leaving the vector to grow in small steps. close_episodes always calls std::stable_sort on the attempts, ordered by delta_of. A stable sort usually takes a temporary buffer, and it does so once for every list even when nothing is out of order. Attempts are probably appended in log order, so most lists are already sorted. I will reserve a small capacity when the first attempt is taken. I will also check std::is_sorted with the same comparator before sorting. Ties keep their order either way: is_sorted only reports false when some later element is strictly earlier, and stable_sort keeps equal deltas in place. So the result is identical.

I want to keep the stable sort and not switch to std::sort. A failure and a success can share a delta, and their order decides how episodes open and close. The reserve of 8 is only a guess at typical counts, so it changes nothing in behaviour. Tests should check that out-of-order offsets are still sorted. They should also check that equal offsets keep their insertion order, so the fixes come out as before.